The file-copy code has several long functions that are hard to read and review, and static checks flag them for length and nesting. They also flag a size constant built by multiplying plain ints, and an assignment made inside an `if` condition. The copy path (kernel range copy, sparse-file handling, looking at the destination, opening the source) should be reorganised into smaller pieces that each do one thing. The checks should pass, and copy behaviour must stay exactly as it is: same error codes, same fallbacks, same handling of holes, links and copying a file onto itself.

Three functions carry most of the weight. `ContentMover::Range` holds the whole `copy_file_range` loop inline. That loop calls the hook before each piece and clamps the piece to `m_pieceLimit` and 1 GiB. It retries on EINTR, and it turns `m_kernel` off only when the kernel refuses before anything has moved. `MoveContent` mixes two things: choosing a strategy (size 0 read to the end, clone, dense file) and walking data and holes. It assigns `error` inside an `if`. `CopyFileImpl` opens and checks the source, then looks at the destination and applies its refusals, all in one body. I want each of these as a named step with the same results.

For `Range`, I move the loop into a private `KernelRange` and the clamping into `PieceSize`. The subtle part is the fallback. Today an unsupported error on the first piece breaks out with `m_kernel` false, and the code falls through to seek and read-and-write. The helper returns 0 after clearing `m_kernel`. `Range` returns the helper's result only while `m_kernel` is still set, so the fall-through is kept. Hook errors and real errors leave `m_kernel` set and are returned as before. A `moved == 0` still ends with 0 for the later size check to catch. `PieceSize` uses `std::min` with an explicitly 64-bit `1 << 30`. The zero buffer size becomes `std::size_t{64} * 1024` so the multiplication happens in the wide type.

The sparse walk becomes `MoveDataAndHoles(mover, src, dst, size)`. `MoveContent` keeps the choice of strategy and calls it last. Inside the loop I split `lengthen(data)` and `mover.Range` into separate statements with a local `error`, which keeps the short-circuit order. I still need to check that the `lengthen` lambda does not rely on `error` from the old enclosing scope.

The destination lookup is harder because it has a success path that ends the copy early. When the destination is the source itself and writable, `CopyFileImpl` returns 0 before the `expectedAge` check. The helper has to report that case separately from "go ahead". I add a sentinel `kSameFile = -2` next to `kRetryWithNamedTemp = -1`, and `CopyFileImpl` maps it back to 0. Negative values cannot clash with errno. I still need to confirm that `kCopyDestinationChanged` is not -2. The helper fills `job.seen`, `job.destinationSeen` and `target`. It keeps the order of checks: follow a link to its real path, then EEXIST for fail-if-exists, EISDIR, EINVAL for non-files, EACCES for read-only (even the source itself), and only then same-file. `PackStatTime` now reads `job.seen`, which is the same object the old `found` referred to.

Opening the source moves into `OpenSourceFile`, which takes an `Fd` by reference and resets it right after a successful open. The descriptor is owned from that point, so the fstat and type checks that may fail still close it, as before. The `Fd` in `CopyFileImpl` loses its `const`. If the open fails, the default `Fd` holds nothing.

Existing tests should show that nothing moved. The piece-limit hook should still split copies into pieces. A forced unsupported `copy_file_range` should still fall back with correct content. Sparse sources should keep their holes, and a FUSE-like destination should get zeros. A `/proc`-style zero-size file should still be read to its end. Copying a file onto itself, directly or through a link or a case-blind name, should return success and leave the file untouched. A read-only self-copy should still give EACCES, fail-if-exists should give EEXIST, and a changed destination age should give `kCopyDestinationChanged`.